The local file system can hang on a FIFO. If a FIFO sits where a song or playlist is expected, reading it, creating a file over it, listing it or copying to or from it waits forever for a writer or reader that never comes. A device node at such a path could also be acted on just by opening it.

Separately, replacing a file atomically writes through a temporary file whose name can belong to someone else, such as an editor's "a.mp3~" backup, and that file gets overwritten or removed. Replacing a file whose name is already near the length limit also fails.

Every operation should refuse non-regular files without waiting. Temporary files should never take over an existing name, and files with the longest names should still be replaceable.

Right now `openRead` calls `::open` and only afterwards uses `fstat` to reject anything that is not a regular file. On a FIFO that check comes too late, because the open has already blocked waiting for the other end. `createFile` opens with `O_CREAT | O_TRUNC` and checks nothing at all. `copyFile` opens both ends the same way before it checks. The replacement helper probably writes its temporary file through `createFile` at a fixed name. The ID3 tests so far only assert that `path + "~"` is gone afterwards, which suggests that exact name. `O_TRUNC` then empties whatever already lives there, and a later cleanup removes it.

For the open itself I want one helper shared by every path. It stats the path first and refuses anything that exists and is not `S_ISREG`, so a FIFO or device is never opened. It then opens with `O_NONBLOCK | O_NOCTTY` in case the node is swapped in between the stat and the open, checks the result again with `fstat`, and clears `O_NONBLOCK` before returning. Using only `O_NONBLOCK` is not enough. A write-open of a FIFO would simply fail and a read-open would succeed, and opening a device can still have effects. That is why the stat comes first.

For the temporary file I need an exclusive create, one that never opens an existing name. It must also reject directories, FIFOs and dangling symlinks, and it must not create the symlink's target. `O_CREAT | O_EXCL` gives all of that. The `FileSystem` base class needs a default version that refuses taken names in the same way, because other implementations inherit it.

`ReplaceFileAtomically` then creates names of the form path plus suffix plus "." plus something unique. When the name is taken it tries another, and it never touches a name that someone else holds. I must tell "name taken" apart from "this folder refuses new files". Otherwise a read-only folder would be retried many times over, so a refusal should be tried only once. There also has to be a limit on retries: if no free name turns up, it writes nothing and removes nothing.

Long names need care because the suffix and the unique part can push the name past the limit. The base name has to be shortened without splitting a multi-byte UTF-8 character. For a 253-byte name made of "x" followed by two-byte "é" characters, the test expects the kept part to be "x" plus 99 of those characters, for both "~" and ".songloom-tmp".

`FaultyFileSystem` needs a `createNewFile` override that can fail outright (`failCreate`), count its calls, record the names it occupies, and occupy a given number of names just before the real create. It writes `kOccupiedBytes` into each occupied name so the tests can confirm those files survive.

The tests should pin down several things. The FIFO test runs each operation on its own thread and waits 20 seconds; if the operation is stuck, the test opens the FIFO `O_RDWR | O_NONBLOCK` to release it and reports failure rather than hanging. Each operation must be refused, and the FIFO must still be a FIFO afterwards. Exclusive create must refuse a file, a folder, a FIFO and a dangling link, leave "old" untouched and create no target, and still create a genuinely new file. The base default must likewise refuse a file, a folder and a FIFO, leave "old" untouched, and still create a genuinely new file. A folder that refuses new files must see exactly one create call. Occupied names must be skipped and left intact, and the folder must end up holding only those names plus the song. The long-name cases must pass for both suffixes.